The birthplace combo box tests (tst_LuogoNascita) are unreliable on a real X server. The mouse helper that opens the list and clicks an entry checks too early: the popup may not be visible yet, a fast click right after opening can be swallowed as the release of the opening click, and the window's activation comes back only after the list closes. Also, the "arrow keys in the closed box" row expects the caret at the end with no selection, which no longer holds. The tests should pass reliably and expect the chosen name to stay selected.

Right now scegliColMouse clicks the combo's arrow, then at once checks that the view is visible with a plain QVERIFY. It then finds the entry, scrolls to it, moves the mouse and clicks, and returns straight away. On a real X server the popup opens asynchronously, so that check can fail. Even once the list is up, a release that arrives soon after opening is treated as the end of the click that opened it and is ignored, so my entry click is lost. After the click the list closes later, and the window gets its activation back later still. A test that checks the focus or selection right after the helper returns is then racing the window manager.

I am making the helper wait at each of these points rather than adding fixed sleeps at the call sites. QTRY_VERIFY waits for the list to be visible. Then I wait QApplication::doubleClickInterval(), which is probably a longer gap than the popup's quick-release window, so the click counts as a real choice. After the click, QTRY_VERIFY waits for the list to be hidden, and QTRY_COMPARE waits for QApplication::activeWindow() to equal combo->window(). Keeping all of this inside the helper means every mouse row benefits.

The "frecce" row needs a new expected value. Its old comment said each key release accepted the name and put the caret at the end, so the expected selection was empty. Now each choice moves the focus away and back, so the release runs no key-up handler and "Milano" stays selected, still with 4 choices. That makes the test's header comment simpler too: it can say a choice always ends with the name selected, without the key-release exception.